The idle-daemon benchmark measures the real program surveying an empty trash every second. Once the daemon surveys on the trash folder's own events, that benchmark would no longer exercise the timed survey. It should keep measuring that polling path, because kernels that cannot watch the trash folder still fall back to it.

BM_RealDaemonIdle forks, sets HOME in the child, sends stderr to /dev/null and execs the daemon with a survey time of "1". Its comment describes only CPU per survey and resident memory. Now that the daemon probably surveys on news from the trash folder, an idle daemon over an empty trash may never wake, and the benchmark would stop measuring the per-second survey cost it was written for. The main program now turns off event surveys when BW2_SURVEY_POLL is exactly "1", through setEventSurveys(false). The e2e fixture uses that variable for the same purpose.

I set BW2_SURVEY_POLL=1 in the child before exec, next to HOME, so the timed survey is forced. I prefer this to adding a command-line argument, because the test fixture already relies on the environment. I also update the comment: it should say the survey is forced, as on a kernel that cannot watch the trash, and that daemon_idle_bench compares this case with the event-driven survey, which does not wake at all. The variable has to be set in the child only, so the parent benchmark process is unaffected.